Clean up how `listed_children` reads the kernel's children list for our own process. Today the path is built twice, and availability is only checked after the read comes back empty. The function should decide up front whether the file is readable, report false when it is not, and otherwise parse it as before.

Right now `listed_children` builds the path under /proc/self/task/<pid>/children and reads it through `read_proc`. If the result is empty, it builds the same path a second time and calls `access` with R_OK, returning false only when that check fails. An empty read therefore means two different things: the file is there with no children listed, or the file is missing. Telling them apart needs a second lookup after the fact. I'll build the path once as a const string and call `access` first. If it fails, the function returns false right away. If it passes, the function reads and parses the file.

I'm not going to add a special case for a read that fails after `access` succeeds. `read_proc` probably returns an empty string then, which simply yields no children, the same outcome as today. A test should cover three cases. With no readable children file, the function returns false and leaves the vector untouched. With a process that has no children, it returns true and adds nothing. With forked children, each child pid is appended.